Today, when a task run on the worker pool throws, memory exhausted for instance, the whole program ends with exit code 101 and a "fatal internal error" message. Threads started for side-by-side work behave no better. The caller never gets a chance to handle the failure, free memory, or report it its own way. The wanted behaviour is that whatever a task or part throws reaches the caller on the caller's own thread, no matter which thread it was thrown on. Nothing may abort, no thread may wait forever for work that will never come, and the pool must stay usable afterwards.

Right now the worker loop in WorkerPool::work wraps each task in a try block and calls fatal(), with the exception's what() text when it is a std::exception. That is why the existing death test expects exit 101 and "fatal internal error: .*too long". The comment there says an exception cannot cross back to the caller's thread. That holds for a raw throw, but an exception_ptr can cross. The plan is to catch everything, keep the first exception on the job, and rethrow it in for_each_index after the wait and after the lock is released. The catch must not allocate, because memory may be exactly what ran out, so I only store current_exception and do no string building. The other option, keeping fatal and improving its message, would still take the decision away from the caller, so I drop it.

A throwing task should also end its job. I do that by storing count into job->next, so no further indices are handed out. Then the done_ predicate, next >= count and active == 0, still holds, and the caller wakes. With a pool of one worker this means exactly thrower + 1 indices run, and the test can pin that exactly. With more workers, indices already taken still finish, so the test cannot pin an exact count there.

run_side_by_side needs the same treatment for its two paths. When there is no pool, or the pool is too small, it starts std::threads. An exception escaping one of those threads would call terminate. So each part gets wrapped, the first exception is kept under a mutex, and it is rethrown after every join. Starting threads can also fail with bad_alloc as well as system_error, and reserve can fail too, so the catch around starting threads widens to anything and the remaining parts run inline.

Callers that coordinate between tasks probably need a look. write_parts_in_order has workers waiting on slot_free, and the walker's scheduler has loops waiting for directories. A thrower in either place must wake the others, through a refusal or scheduler.quit(), before it rethrows. The test replaces the death test. It covers the pool, a pool of one, and side by side on the pool, on threads and with no pool. It runs each with the thrower at index 0 and at index 3, expects bad_alloc every time, and then checks that the pool still runs a full job.